When an SPSA state is saved and a symbolic link already sits at the state file's name, the save should not treat whatever the link points to as the previous state. Nothing should be backed up through the link, and the link's target should keep its content. The new state should take the name as a regular file of its own.

save_spsa_state keeps the previous state as a ".bak" next to the state file before writing the new one. The existing test covers that: the first save leaves no backup and the second keeps the previous one. The trouble is a link planted at "spsa-state.json". If the backup step or the write follows it, the file elsewhere is either copied in as if it were our previous state or overwritten with ours. Neither is wanted. The related changes around genfens lists, config.toml on resume and DirHandle::open_child all refuse or replace links at names the program owns rather than following them. This one should replace the link, since a save has a fresh state to put there. It should not refuse, as resume does, where a linked state already fails to load with "Too many levels of symbolic links".

I still need to check how the save tests for a previous state and how it renames into place. Any step that looks at the name should check the entry itself, not its target. The new test plants a link to "elsewhere.json" holding "theirs", then saves state 1. It asserts that no ".bak" exists even as a link, that "elsewhere.json" still reads "theirs", that the path's symlink_status is a regular file, and that it parses back with completed_iterations 1.